The scheme-switching tests write placeholder strings like "scheme" or "xh" as double-pinyin layout files. Selecting a scheme now checks that the file is a real layout, so these fixtures no longer pass as valid. The tests need small, genuine layout plists whose keys tell one scheme apart from another.

The shared test-support header already gives `writeFile` and an import helper. The scheme tests use `writeFile` with arbitrary bytes for KeyMaps entries and for spScheme.plist. Scheme selection now probably parses the file as a layout before it copies it. The old code that reads spScheme.plist wanted a dictionary with Version "2.0", so garbage content would be refused. Because of that the fixtures must be well-formed plists: a Version "2.0" and a Yun dictionary. I want one tiny helper that builds such a file from a single parameter, the string the final key "k" types. Then tests can tell layouts apart ("ing" versus "ao") by reading Yun→k.

I will keep it inline in the header, next to `writeFile`, and return the XML text rather than writing it. That way a test can also truncate it, for example taking the first 80 characters, to make a damaged file. Damaged or missing schemes must leave the active file and the name unchanged. The callers then compare parsed plists, or read the value behind "k", instead of comparing raw bytes. So those tests also need the Plist include.